The connection-ending tests force only two thread orders today. They cannot hold the read thread just after it accepts the answer, with the frames that came with it still unread, while the caller is already waiting. That case needs a test: the caller must not hear of the answer before those frames are handled.

Right now OrderGate only holds a thread at `at` until some other thread reaches `until`. Reached waits on `changed_` for up to kPatience and counts a timeout in `stuck_`. For the new order, the read thread has to stop at AnswerAccepted until the test itself has checked things: that WaitForAnswer does not return within a short window, that the client is still active, and that no texts have arrived yet. No point reached by a client thread marks that moment, so a point-to-point hold cannot express it.

I'll let a hold have no `until` and release it with a flag that the test sets through Release(), under the same mutex, with notify_all. I'll use an optional rather than a sentinel Point. The wait still has kPatience as its limit, so a test that forgets to release counts as stuck instead of hanging. Release is called in every order, which does no harm when there is no such hold. The test should check that `stuck_` stays zero for the new order.